When a whois answer finishes, the whole answer is searched for a referral line in one pass before the next server is asked. For a very long answer, that one pass happens all at once at the end and can hold up the interface. The search should instead keep pace with the answer as it arrives, so that little work remains once it ends. Which referral is found must not change: the first referral line still decides, and a bad one still means no referral.

Today FindReferral tokenizes the answer on newlines and returns at the first line whose key, before the colon, is ReferralServer or refer. It gives FromWhoisUrl's result for the first, a host for the second, or nothing if the host is bad. WhoisLookup calls it only in FollowReferral, on buffer_ sliced from answerStart_. So the full scan waits until the answer ends. I want that scan to be resumable and fed from Show as each chunk lands. Show already appends to buffer_, and the answer slice always starts at answerStart_, so offsets into it stay valid between calls.

I'll move the per-line test into a scanner object that keeps seen_, where the next unread line starts, and searched_, how far the newline search has got. A line split across chunks then isn't searched again from its start each time. Scan reads only whole lines while the answer is still coming. When ended is true it also reads the trailing piece with no newline, as tokenize did. Once a referral line is met, decided_ stops all further reading. A bad refer host still decides with no referral, which matches the early nullopt return. FindReferral stays as a thin wrapper that scans once with ended set, so other callers keep the same result. WhoisLookup has to own a scanner and reset it wherever answerStart_ is reset, in Start and after following a referral. It also needs the header include moved so the member type is complete.

A test should feed answers in chunks split at every position, including mid-line and mid-key. It should check the result matches a one-shot FindReferral. It should also check that a final line without a newline counts only once ended, that a later referral line can't override an earlier one, and that an invalid refer still yields none.